The shared format table, which the command-line tool also uses, holds the window's Japanese file-dialog words for each format as UTF-8. It should know only what the tool's help says. The window's own dialogs should own their Japanese wording, and the dialog filters should read as before.

Today each FormatEntry has a DialogLabel. The open filter turns it into a QString through a small UTF-8 helper. The scan save filter asks the table for ScanSaveChoices(), which builds labels as std::string. So the table carries wording that only the window uses. I'll give the dialog file a switch from ImageFormat to its words, with PDF as "PDF 文書" at the end. I'll also move SaveChoice and ScanSaveChoices there with a QString label, so Japanese text never passes through std::string. The UTF-8 helper then goes. I'll keep the compression words in a small table, Deflate then LZW, that is offered only where the entry TakesCompression. BMP stays out because TakesWideRows refuses it.

ScanSaveChoices is no longer public, so this header's comment has to say directly which formats and compressions the scan save filter lists. The table's header loses DialogLabel and SaveChoice. The name helpers move out to FormatNames.h, and anything still using them probably needs a look. A test should pin the exact filter strings: their order, the compression entries in full-width brackets, and PDF's absence from the open filter, since it has no reader.